The GUI shell, meaning the main window and RunGui, depends directly on the release layer's parsed command-line type. That ties the window code to the unattended/release parsing. The window should instead receive only what the command line asks of it, so the shell stays separate from the release layer.

Today RunGui takes a const TAdminCommandLine&, and TfrmMain both takes and stores a TAdminCommandLine copy. So the shell includes release/AdminCommandLine.h, and every window test builds its input with ParseAdminCommandLine. The window probably only needs a few fields from the command line, such as the project to open. The unattended fields have no business in shell code.

I'll introduce a shell-side TWindowStart in shell/WindowStart.h. I'll also add a WindowStartOf converter that lives next to the entry point rather than inside the shell. That way the shell never learns about the release struct. A typedef or forward declaration would keep the dependency, so it won't do. RunGui, TfrmMain's constructor and its member change type. The header's comment and parameter name become `start`.

Main calls WindowStartOf(cmd). The test helpers CommandLineOf and the screenshot driver wrap their parse results the same way. Some existing include paths around these files also need checking and adjusting as part of the same work.

A test should pin down that WindowStartOf carries over everything the window reads, such as the project path, and that a bare program name still yields a window that does nothing special.